In the text-object editor window (the font/text dialog), closing it with the close box or Esc throws away whatever the user has typed or set: font, size, style, colour and text lines are lost without warning. It should ask "Сохранить изменения?" when something has changed since the window opened. Answering yes saves the ".obt" file as "Сохранить" does. Unchanged or already saved windows should still close quietly.

Right now TfrmFont has no reject override. Esc or the close box goes straight to QDialog::reject, and the edits are gone. N2Click builds a torvane::TextObject inline from the widgets: fontType, the style checkboxes, colorNumber(m_color) and memoLines of Memo1. It then checks requireTextFits, asks for a file and writes it. To tell whether anything was edited, I pull that construction out into a const object() method. In the constructor, after showColor(), I snapshot it into m_initial. "Edited" then means object() differs from m_initial, so a user who changes a field and changes it back is not asked. Comparing whole objects this way depends on TextObject having operator==, which I still need to confirm. I also add an m_saved flag, set only when writeTextObject succeeds, right before accept(). I am doing the same thing in TfmLines, so both go through the shared confirmClose helper, with a callback that runs the window's save click (N2Click here, N3Click in TfmLines) and returns m_saved.

One edge case: if that save is refused, for example too many lines or a cancelled file dialog, m_saved stays false and the save callback returns false. Another: after a successful save, accept() has already closed the dialog, so reject must not call QDialog::reject again. That is why it checks !m_saved. Tests should cover these. An untouched window closes without a prompt. An edited one prompts. Answering save writes the file and accepts. A refused or cancelled save leaves the window open.